The format of a context's "context.json" is currently buried in two spots. The write happens inline in createContext, and the read happens inline when the stored display name is looked up. Other code and tests cannot produce or read that text without copying the JSON shape. Expose both directions so the format lives in one place.

Today createContext writes the file by calling toJsonText on an object that holds only "displayName". The lookup in storedDisplayName runs parseJson on the whole file, then jsonMember for "displayName", then jsonText. These are two inline copies of one format, and nothing outside this file can reach them. I want a pair of public functions in the header. contextFileText turns a display name into the compact object. contextFileDisplayName takes the text and returns the name. The existing write site and read site will call these, so behaviour stays identical.

The reader takes a string_view because it only parses. The header comment should spell out the errors it inherits: JsonParseError for text that is not JSON, and JsonAccessError for valid JSON that lacks a text "displayName". The early return in storedDisplayName for a missing file is unchanged. Tests should round-trip names through both functions, including quotes and non-ASCII text. They should also check that both kinds of bad input throw the documented exception.